The saved-preview test passes a preview that places the page or its pictures wrongly. It works out where each picture should appear using the same preview-geometry code that draws the preview, so a fault in that code is copied into what the test expects. It also samples only each picture's centre, so a picture shifted by a few pixels, or a page drawn in the wrong place, still passes. The chooser's preview is captured together with its frame border, which skews the comparison. The test should judge the saved, template and chooser previews against an independent expectation and fail when the page or a picture is a few pixels off.

Right now `PictureCentres` asks `PreviewViewGeometry` and `PlacePreviewPage` where page 1 lands in the 128 x 128 preview. It then maps each image frame's centre through that placement, and `ExpectPictures` checks that the first centre looks red and the second blue. Because the expectation comes from the production geometry, the test only shows that the preview agrees with itself. A wrong scale, a wrong centring offset or a wrong orientation decision would move both the drawing and the expectation, and the test would stay green. Sampling one point per picture also tolerates a large error: any placement whose centre still falls inside the picture passes.

I want the expected places computed by hand from figures I can check. New builds the layout from the template, so the test first reads `Vorlage.kqt` and asserts that it says A4 portrait: paper `0,0,4209,2976`, layout margins all zero, orientation Portrait, no banner. It also asserts that `GetPaperSize` gives 2976 x 4209. From those figures the longer side, the height, gets the 128 pixels, so the scale is 128/4209 on both axes. The width comes to about 90.5 pixels, taken as 90 whole pixels centred on the grey, from x = 19 to 109. If the template ever changes, these assertions stop the test with a clear message instead of letting stale numbers fail obscurely. With the figures fixed, I can drop the includes of `PreviewPicture.h` and `PreviewGeometry.h` from the test.

The pictures are 600 x 400 JPEGs, so I name those sizes once and use them both to build the fixture and to compute the places. Each picture is drawn whole in its frame and centred, so I take the fit as the smaller of frame width over 600 and frame height over 400. I then centre the scaled picture in the frame, convert to pixels with the page offset of 19 on x, and keep the result as a rectangle in doubles rather than a point. Before computing, I also check that every image frame lies on the paper and is not empty, so a bad layout shows up as its own failure.

The checks become edge-sensitive. For each picture I sample the centre and points 3 pixels inside each of its four edges, and these must have the picture's colour. Points 3 pixels beyond each edge must not. The 3-pixel margin absorbs JPEG softening, the rounding of a fractional rectangle to pixels through `lround`, and `ColourAt`'s averaging. A shift of a few pixels still lands a sample on the wrong side. I also check the page itself on a row below both pictures, which I assert is still inside the image. Just inside the page's sides it must look like paper (all channels above 215), and just beyond them it must look like the grey background (each channel within 25 of 170). The right-hand samples use `kPageRight - 1` on the inside and `kPageRight` on the beyond side, and the left-hand samples use `kPageLeft` and `kPageLeft - 1`, because the page spans pixels 19 through 108. The failure messages name the picture, the edge, the point and the colour read, so a failure says where the preview went wrong.

The chooser case needs one more fix. It currently captures `frame->GetScreenRect()`, which includes the frame's border. The preview is stretched over the client area only, so the border shifts and rescales everything against the 128-pixel figures. I capture the client rectangle instead, from `ClientToScreen(0,0)` with `GetClientSize()`.

What the test should pin down, then: the template's stated paper, margins, orientation and banner; the page's exact horizontal span on the grey; and each picture's full extent in all three previews, saved layout, template and chooser, to within a few pixels.